When an archive run writes the new archive and it replaces the old one, but its folder cannot be flushed afterwards, the run still reports plain success. A power cut soon after could bring back the previous archive. The run should report this doubt clearly, with the reason, and not exit as a clean success.

ArchiveResult tracks fatal, problems, repaired, cancelled and the byte counts. exitStatus() returns NotWritten when fatal is set, and otherwise returns Success or SomeFilesMissing depending only on whether problems is empty. Nothing records that the archive took the old one's place but its folder could not be flushed afterwards, so that case looks like a clean success. I'm adding a QString unconfirmed that holds the reason and stays empty when the flush worked. A string fits the existing style, where fatal is a string, and it lets summary() say why the write is in doubt. A bool would not carry the reason.

For the exit code I'm folding this case into SomeFilesMissing, not adding a new status. Callers already treat that status as "written, but read the message". The archive was written, so NotWritten would be wrong. The name SomeFilesMissing is a bit off for this case, so I'm commenting on it at exitStatus(). summary() gets a line that names the reason and warns that the previous archive could return.

The code that renames the archive into place and flushes its folder has to fill unconfirmed; that still needs a look. A fatal error must still win and give NotWritten. Tests should check three things. With unconfirmed set and no problems, the status is SomeFilesMissing. With unconfirmed empty and no problems, it stays Success. When unconfirmed is set, summary() includes its text.